The base device page carries a large block of status-panel setters plus the alarm state and row-rendering calls. Every family page reaches into that host directly, so the host interface keeps growing. The status rows and alarms should be owned by one cohesive panel object that family pages talk to.

Today the power pack page, like the other family pages, calls SetAlarms, GetAlarms, ShowAlarmLines and ShowStatusRows directly on the base page. That base class also declares a long list of per-row setters (flash, sequence, interval, delay, with labels and red texts) and UpdateStatusPanel. All of these concern one UI region but are spread across the host's public surface, alongside m_alarms and m_auxView. I want the base page to hold a status panel member and expose it through an accessor, so callers go through StatusPanel().SetAlarms, StatusPanel().Alarms(), ShowAlarmLines and ShowRows.

In this file the change is mechanical. OnAlarmsRecord keeps the same order: store the alarms, plan texts from the stored state with no cooling time, show the lines, then refresh the aux rows. UpdateAuxStatusTexts renders BuildStatusRows through the panel.

The other family pages need the same rename. Zarit E also uses the per-row setters, so it needs those too. Whether the host's remaining callers compile still needs a check. A test should confirm that decoded alarms end up in the panel and that the rows render as before.